If a run is killed while its finished output is being moved into place, the old output can be left half-replaced, and the next run simply deletes what the dead run left behind. The next run should put the old output back. Separately, a full temporary disk should be reported as that disk's problem, naming $TMPDIR, rather than as a bad `--sites` value.

Before the run, this command clears leftover staging folders beside the output with `removeLeftFolders(folder, kStagingPrefix)`. That only deletes them. If an earlier run died mid-move, such a folder may still hold the old output set that was moved aside. Deleting it loses the user's previous output for good. So each leftover staging folder should first have its unfinished move undone, and only then be removed. I plan to give `removeLeftFolders` a callback for that, `undoUnfinishedMove` from `cli/output_move.h`, rather than write restore logic at each call site. The other command that stages output beside its target makes the same call and needs the same argument. The working-copy folders in the temp directory hold no user output, so they keep the plain call.

The second problem is in the catch around `copySites`. Every `std::exception` from it is wrapped as `badOption("--sites", ...)`. `copySites` is now documented to throw `BadInput` naming $TMPDIR when the disk has no room, and that message must reach the user unchanged. So I rethrow `BadInput` in its own catch, ahead of the generic one. This assumes `BadInput` derives from `std::exception`, which probably holds.

Tests should pin down three things. A run killed during the move, then followed by a new run, must leave the old output whole. A full temp disk must give a message that names $TMPDIR. Other copy failures must still name `--sites`.